The level checker's report of how often a Pulse emitter beats per pass does not always match what the game actually sends while playing. It should count beats the same way the game judges its analysis slots at threshold 0.5, so a level designer can trust the "beats N times per pass" figure when tuning dripping pipes and other pulsing emitters. A loud slot that directly follows another loud slot can still beat in the game, and the checker needs to reflect that. The tests should pin this down with small, hand-made analyses rather than relying on whatever the shipped level's data happens to produce.

The checker reads each emitter's analysis XML, a series of slots that each carry a level, and prints a per-pass beat count. The fixture's analysis helper only builds one fixed shape: quiet, loud, quiet, loud, with the loud level chosen by the caller. That shape cannot tell a simple quiet-to-loud edge count apart from the game's rule, because every loud slot there is preceded by a quiet one. The checker probably counts only such edges. As the game judges slots, a run like 0.9, 0.9, 0.1 beats twice: slot 0 beats because it comes after the quiet slot 2 when the pass wraps, and slot 1 follows slot 0 and so beats whenever it is loud.

To test this I need arbitrary level sequences, so I give the helper an overload that takes a vector of levels. The existing float version becomes a thin wrapper over it with the same four-slot pattern, so the tests that already use it keep their meaning. That is less churn than rewriting every caller.

The new test writes an analysis to Content/beat.xml, builds a level with a single Pulse emitter, and checks the end of the beat line. It covers two cases. The first, 0.9, 0.9, 0.1, must report "beats 2 times", the case where the rules differ. The second, 0.1, 0.9, 0.1, 0.1, must report "beats 1 time", so the singular wording and a lone loud slot between quiet ones stay right. I anchor on " per pass at threshold 0.5\n" so a count that is merely a prefix of a larger one cannot pass.

In the shipped-level test I stop asserting the DrippingPipe line with its beats prefix. Its count comes from shipped data and may change under the corrected rule, and the new test covers counting directly. The checker's own counting code still has to change to follow the game's judgement. The game's slot tracking now probably sits in a shared structure, since the wave manager test reaches lastSlotIndex through slots. Whether the checker can reuse that logic directly, rather than copy it, needs a look.